When an SD card is inserted, the update screen downloads the files and then goes straight to the final screen. It never formats the card, removes the old data or copies anything onto it. The final screen's result also comes from the download alone, and a copy that finishes is always counted as finished.

The card phases should run in full: format, delete, copy, then read the card back to check it. The progress bars should show the copy's bytes and file count, and the check's percentage. With a card, the final outcome should reflect the copy. A copy should count as finished only when every file is on the card and checked.

Today `onFormatStart` and `onSDCardDropStart` are placeholders. Whether or not a card is present, they call `onCopyFinish`, which calls `OpenFinalScreen`. `OpenFinalScreen` passes `m_progress.FailedCount()` to the final screen, so a card update reports the download's failures. No formatting or copying happens. In `DoChangeCurrentUpdateState`, `CURRENT_STATE_COPY_FINISH` sets `g_copyFinished = true` unconditionally. `DrawProgress` fills only the download side of the view, even though `UpdateProgressView` already has copy fields.

The card phases need real workers and a fair amount of UI-side handling: refusing files too large for the card, retrying, and handling the format, delete and copy results. I plan to move all of it to its own source, `update/CardPhases.cpp`, and remove the placeholders here. The header keeps the virtual `onFormatStart`, `onCopyFinish` and the rest, so the state switch still calls them. The screen also gets copy counters: current and total bytes, copied count, `m_verifyPercent`, `m_copyFailed` and `m_copyGood`.

The risky part is lifetime. `OpenFinalScreen` calls `Destroy()`, which deletes this object, while a copy worker may still be posting events. Capturing a raw `this` in the posted tasks would invite use after free. Instead, the screen holds a shared `m_alive` flag, and `ScreenPoster` runs a task only while that flag is true. Copy events pass through a `CopyEventRelay` that the screen owns. `OnDestroy` first sets `*m_alive = false` and cuts the relay, before the control containers are emptied, so nothing arrives afterwards. I prefer this to having the dialog wait for its workers to finish, because that would block the UI thread.

Edge cases:
- Without a card, `OpenFinalScreen` must still report `m_progress.FailedCount()`. With a card, it reports `m_copyFailed`, which covers files that failed the copy, the size check or the read-back.
- `g_copyFinished` becomes `m_copyGood`. That flag is set only when every file is on the card, checked, and the markers are written, so a partial copy no longer counts as finished.
- `verifyPercent` starts at -1. The copy bar shows "SD 카드 복사 중..." until the read-back begins, then switches to "SD 카드 검증 중..." with the verification percentage on the same bar.
- `DrawProgress` must pass all five copy values into the view.

Tests should check that a card run with one failed read-back shows a non-zero count on the final screen and leaves `g_copyFinished` false. A clean card run should give zero and true. A run without a card should still report the download's failures. An event posted after the screen is destroyed must not run. The progress view should show the verification text only once `verifyPercent` is zero or more.